When a page control has sheets whose tab is hidden (for example, wizard-style pages switched in code), those sheets and every control on them are missing from the accessibility tree. Screen-reader users cannot reach fields a sighted user sees. Such sheets should be exposed after the tabs as plain, unnamed panes. Sheets with a shown tab should stay property pages named by their caption.

Today `PageTabsSource` exposes only the tab items, and `ItemWindow` maps each item to its sheet. It also overrides `WindowChildren` to return false, so the page control's child windows are never listed on their own. A sheet with `TabVisible` false has no tab item, so nothing leads to it and its whole subtree disappears. The comment even says so. I could add hidden sheets as extra items in the tab list, but that would announce a tab the user cannot click. Instead I drop the `WindowChildren` override so the default applies. I expect that default to list child windows after the items and to skip any child that `ItemHolding` claims for an item. I still need to confirm that `ItemHolding` returns 0 for a tab-less sheet, and that visible-tab sheets do not then show up twice.

`SheetSource` has to tell the two cases apart, so it keeps a `TFlatTabSheet&` and checks `TabVisible()` on every query. A shown tab gives `arPropertyPage` with the accessible caption. Otherwise it gives `arPane` with an empty name, since the caption of a hidden tab is not something the user sees. `ProvidePageParts` then passes the cast sheet through. Because `TabVisible` can change at runtime, I should check whether a structure-change notification fires. Tests should cover a hidden-tab sheet whose children are reachable as an unnamed pane, visible-tab sheets still reported once as named property pages, and a sheet toggled between the two states.